With many columns, the modular rank tracker always sizes its scratch as 16 full rows of 128-bit sums per column. That makes the point elimination's fixed memory grow far beyond need on large inputs. Rows should be offered in smaller groups when that many would hold too many bytes, and the answers must stay exactly the same.

Today eliminate_dense steps through the edges in groups of ModularRankTracker::block. For each group it builds up to that many modular rows and hands them to tracker.add_rows. The tracker's scratch holds block rows of unsigned __int128 for every column, so its size grows as 16 × ncols × 16 bytes. On wide problems that is a big chunk of memory that fixed_bytes charges up front. The tracker is about to choose a smaller count, clamped to between 1 and block, from a byte budget and the column count. It will also reject add_rows calls that offer more than that count. So this loop has to ask the tracker with rows_at_once() and no longer assume block.

The local rows and independent arrays stay sized by the compile-time block. That is still an upper bound, so keeping them fixed is fine. The early break at full rank does not change. A test should offer random group sizes up to rows_at_once() and check the answers match one-by-one offering. It should also cover a tracker wide enough for the count to drop below block.